Books whose text is small but whose structure is huge still get opened. A file full of line breaks, rules, empty containers or tiny paragraphs can fill memory while passing the text-size budget. Such books should be refused cleanly, with the usual "cannot open" message.

Today settle in TextBookChunks takes a plain budgetBytes and asks BookMemoryBudget::fits whether the chunks' text fits. That check only measures characters. Items that weigh nothing, such as line breaks, still cost memory: the blocks and runs, and for plain text the line table. So a flood of them slips through. The builders are going to charge what they build to a shared meter and stop once it is past its budget. That means settle has to take the meter rather than a number. It should refuse when the meter is exceeded, or when the text still doesn't fit meter.budget(). On refusal it logs the cost, then clears the chunks and contentHash and sets errorString, as it does now.

I prefer passing the meter over re-summing the blocks in settle. By then a refused builder has already stopped and thrown its work away, and only the meter remembers why. The TXT reader should now also end through settle with its meter. The header comment needs updating to match. Tests should show that a flood of each item kind stops near the budget with nothing kept. They should also show that a book within budget is built the same as an unmetered one.